Dragging a row's number to another row in the direction table is wired into the table itself through overridden mouse press and release handlers and a stored dragged-row index. That makes the behaviour hard to reuse in other tables that want the same "drag the number to reorder" interaction. The same move-by-dragging-the-number behaviour is wanted, including the vertical-resize cursor while dragging, but as a reusable piece that other tables can share without copying the handlers.

Today DirectionTable overrides mousePressEvent to check whether the press lands in the Number column. If it does, it records draggedRow_ and sets a SizeVerCursor on the viewport. mouseReleaseEvent then unsets the cursor and asks rowAt for the row under the release point. It calls MoveRow(draggedRow_, target) when that row is valid and differs from the dragged one, and resets the index to -1. Both handlers always pass the event on to QTableWidget. The logic works, but it lives in the table class and its header, so another table needing the same interaction would have to copy it.

I'm moving it into a small helper, RowDrag, that attaches to a table. The table gives it the column that starts a drag and a callback taking the from and to rows. Here that is constructed in the DirectionTable constructor with the Number column and a lambda that calls MoveRow, and the helper is parented to the table. The header loses the two overrides and draggedRow_, and the .cpp drops the QMouseEvent include and includes gui/RowDrag.h instead. I prefer a helper object over a shared base class because DirectionTable already derives from QTableWidget and has its own eventFilter, and composition keeps that untouched. The helper probably watches the viewport's mouse events. It must not swallow them, so that selection and editing on press still work.

The edge cases to keep are that a press outside the Number column starts no drag, and that a release on the same row, or outside any row, moves nothing and still restores the cursor. A test should press on a number cell, release over another row, and check that MoveRow happened. It should also cover a release on the same row and a press on a non-number column, where nothing moves.